A damaged font can contain a glyph many em tall and wide. When such a glyph is put into a strip, its distance field should not be computed over the whole outline. Only the part that actually lands on the strip's canvas should be computed. That part must still be correct: inside reads as inside, and the left edge sits where the glyph's box begins. This keeps strip building bounded without drawing oversize glyphs wrongly.

Today a glyph's distance field is probably computed for its full tile and then copied onto the strip. For a box 30 em on a side at size 96, that tile is about 2880 pixels square plus padding. Most of it falls outside a strip whose height is far smaller, so the work and memory scale with the damage in the font, not with the canvas. Cropping after a full computation would still pay that cost, and shrinking or skipping the glyph would draw it wrong. So I want the field routine to take a window in tile coordinates and compute only those texels. The window is clipped to the tile, and the offsets of the result shift to match. The strip builder then asks for just the region that intersects its canvas. A window that is partly past the tile's edges is clipped. One with no area yields an empty field, and the builder has to accept that.

The strip test uses a font with a single square contour from (0, −15000) to (30000, 15000). The glyph overflows the strip vertically, so the top, middle and bottom rows must all read as fully inside past the edge. The test pins the strip width to ceil(30·96 + 2·pad) and a single row. At each of those three rows it checks four values: column 0 is near zero, column pad is about 128, column 2·pad+1 and the middle are 255. A separate field test should check that any window, including ones that cross or sit past the tile's edges, matches the whole tile within one step, and that empty windows give zero width.